The Excel import decides stored text-field lengths and compares product codes by its own local rules rather than by what the database columns actually use. Both should follow the database: the real text column widths, and the same case-folding the tables apply.

Today the import takes a stored field's length from spec->length, a per-column figure kept in its own spec table. That figure can drift from the column's true width. The import also looks up code owners through entryrules::codeKey, which lowercases only ASCII A–Z. The debts code has its partyKey, a thin wrapper over jet::keyFold. So there are two notions of how a text column compares, and they can disagree on non-ASCII letters. The fix is to use one source for each. I take f.length from db::TextWidth(t.table, f.column), which needs the db/widths.h include. I key owners_ with jet::keyFold.

codeOwners must build its map with the same fold, or the lookups in the import miss. So I change it as well and drop codeKey and its declaration. I also remove partyKey and call jet::keyFold directly. The header comments then name jet::keyFold as the key. A test should check two things. First, a code differing only in case, including a non-ASCII letter the fold treats alike, finds its existing owner. Second, the field length equals the table's declared width.